The QLX700T device has no calibration test page in the app, so users cannot reach calibration from the page menu. They also cannot open the output-current, RTD regression or input-current calibration windows. The page and those three windows should be reachable like the other QLX700T configuration pages.

Today attachPageViews walks the frames held by TFormMain. For each frame it does a dynamic_cast, and when that succeeds it hands a matching view to FormMainView through setPageView. The regulator frames such as ConfQLX700R and ConfConjuntoReg are wired this way, and nothing does the same for FrameId::TesteCalibracao. I am adding TFrameTesteCalibracao to the AppFrameFactory and adding QLX700T rows in the page table, including "calib-output", "calib-rtd-regression" and "calib-input". Once that is in place the logic frame will exist but show nothing unless a view is attached. So I include FrameTesteCalibracaoView and add one more guarded cast-and-attach for TesteCalibracao, following the same pattern.

The dynamic_cast guard matters. On device types whose page table has no calibration row, the frame probably isn't created, and the attach must quietly skip it. A test should check that a QLX700T main window gets a view for TesteCalibracao. It should also check that the three calibration rows call their matching button handlers on the calibration frame.